Running a script in the query window handles only part of what it says. When a statement comes before a query, as in an insert followed by a select, the select's rows do not show. There is no support for `GO` separators with an optional repeat count (`GO 2`). I want every batch to run in order. A failing batch should not stop the ones after it, and its error should give the script line where that batch starts. Every result set should be kept, and each statement's row count and each message should be reported. This matters for scripts written for SQL Server tools, and it should work the same on PostgreSQL.

Today `runner.ExecuteScript` treats the script as one command and shows one result. A statement that yields a row count before the query becomes that single result, so the rows never reach the grid. Nothing splits the text at `GO` lines, and nothing collects row counts or per-statement errors. The only existing PostgreSQL coverage is about how a single message is shown.

My plan is for the runner to split the script at `GO` lines, repeating a batch when a count follows `GO`. It runs each batch through the connection and gathers everything the driver reports, in order: result sets, affected counts, informational messages and errors. An error is recorded as a message of the form "Msg N, SQLSTATE X, in the batch at line L", and then the next batch runs. The runner hands the whole outcome to the window through a callback rather than writing into the grid itself. That keeps the runner testable without widgets. The window then decides between the plain grid and tabs for the results plus a messages tab. So the window code needs a callback that shows the outcome, a log hook, and a first-line offset for runs of a selection. It also needs a way to jump to a batch's line from an error.

There are several edge cases. The PostgreSQL driver reports 0 rows for a definition like `create table`, so that has to read "(0 rows affected)" rather than being dropped. Singular and plural wording differ: "(1 row affected)" versus "(4 rows affected)". The error line must be the line where the failing batch starts, counted across CRLF line breaks. The first result set of the run goes to the main grid. Later ones, including several from one batch, are kept separately for their own tabs. A run that yields only one result set should leave the grid alone, with no tabs.

The PostgreSQL tests capture the outcome through the callback. They ignore the final message, which is probably the elapsed-time line. In the first test I check these points:
- six batches run, counting the repeated insert twice, and one of them fails;
- the main grid shows the count of 4;
- the last batch's two result sets are both kept, with 4 rows and "two";
- the seven messages come in exact order, with the SQLSTATE 22P02 error at line 5.

A second test checks that an insert followed by a select on one line shows the select's rows, both "(2 rows affected)" lines, and tabs. A following single select should turn tabs off again.